Server replies for medical-record saves (and the other endpoints) carry English messages built inline as string literals. Some get passed through a localization step after the fact, and validation errors from the input checker do not. Today a clinic running in another language gets a mix of translated and English text: the pregnancy-month, missing lifestyle or missing health-problem errors, and the "record saved" confirmation. Every user-facing message from these handlers should come out in the configured language, consistently, with ids and other values still filled in.

In the medical-record handler, saveRecord builds its messages from literals. It fails pregnancy_month with "Select the pregnancy month." when the maternity is pregnant and no month was given. It fails lifestyle_ids or health_problem_ids with a sentence that embeds the missing id through arg. It returns "The medical record was saved." through ApiReply::message. ApiReply::message currently runs the string through MessageLanguage::localized, which probably means matching English text after the fact. Field errors passed to in.fail skip that step entirely. Interpolated ids make lookup by finished text fragile anyway.

The project is moving fail, invalidField, forbidden and ApiReply::message to take a MessageLanguage::Text rather than a QString. So this file has to switch too, or it will not compile. I will name each message by an enum entry: PregnancyMonthMissing, LifestyleMissing, HealthProblemMissing and MedicalRecordSaved. I will pass the id as a QString::number value rather than formatting it into English, so the translation can place it where its grammar needs. This is better than keeping literals and extending the reverse lookup, which cannot handle parameters cleanly. Pulling in Message and text with using declarations keeps the call sites short, the same as the sibling handlers do.

The validation logic stays untouched: the same conditions, and the same break after the first missing id, so only one error per list is reported. The pregnancy-month check still fires only if the month field has not already failed. A test should assert that each error attaches to the right field and still mentions the offending id. It should also check that the saved message matches the catalogue text for the active language, and that the 422 reply's top-level message is the first field error.